The Print button in the universities area sometimes prints the wrong university or study. It reads whichever row of the communities list is currently highlighted. The arrow keys move that highlight without choosing anything, and a double-click on the map can land its second press on the list that has just appeared. Printing should always take the university or study that was last chosen and is actually shown. If the view has since moved on, for example to another community or to "other studies", it should print nothing.

Today `BotImprimirClick` asks `ListComunidad->currentRow()` what to print. In the other-studies view it turns that row into `CarreraElegida` as row plus one. In the universities view it maps the row through `UniversidadDeFila`. The current row, though, is only a highlight. The keys move it freely, and a double-click's second press can hit the list that the first press brought up under the pointer. So what gets printed can differ from what is on screen.

Rather than guard the list against every way its highlight can drift, I want the print to read what the view state already knows it chose. That means `ventana->Vista().universidad()` and `ventana->Vista().estudio()`, with a value below 1 meaning nothing to print. For that to hold, `EstadoVistaInfo` has to remember the last `ElegirUniversidad` and `ElegirEstudio`, and forget them when the view moves on. Separately, I stop the double-click's second press reaching `ListComunidad` and the places list, and stop it firing `pulsado` on the map image. That way it isn't taken as a second choice at all.

The tests should pin down the state's memory. After UAM and then UPM in Madrid, the university is 5 and the study is 0. Choosing UAM and then another community clears the university to 0. Choosing study 2 and then 3 leaves 3. Backing out twice from a chosen university and entering other studies leaves both at 0. The last case matters because a university left over from an earlier visit must not leak into a later view's printout.